The test queues that `booklet print` sends to are given only a few defaults that would spoil a booklet: scaling, fitting, two pages to a side, single-document handling, the long edge and letter paper. Any other job attribute the command sets could rely on a queue default and go unnoticed. Every attribute the command sets should have a spoiling default on the test queues, alongside the value each booklet job must carry instead. Tests also need to drive the command as a person typing at a terminal. A test's `lp` must return the id of the job it made, even when a booklet queue's backend queues more jobs.

Today the test bed holds a flat list of six `-o NAME=VALUE` strings, `kSpoilingDefaults`, and both test queues are added with it, as are the duplex and simplex queues that the booklet-queue tests make. The list says what the queue spoils but not which job attribute that default stands for or what the job should send to override it. So a test cannot walk the list and check each job. The command now sets many more attributes: page selection, borders, position, orientation, mirroring, the booklet filter, banner sheets, finishings, hold and output bin. None of these is covered, so a command that forgot one would still pass.

I will replace the list with a table of records. Each record names the job attribute, the queue default that spoils it, and the value every booklet's job has. Where the job's value depends on the case, as with sides, media, page ranges, copies and output bin, that last field is nullptr. A function builds the plain list of `-o` strings from the table, so the `AddQueue` calls keep receiving what they took before. A second list would let the two drift apart, which is why I keep one table. Most spoilers are IPP `-default` options. Stapling and the output bin are driver options from the PPD (`StapleLocation=SinglePortrait`, `OutputBin=FaceUp`), and I will comment on them as the driver's own defaults. The bin has no fixed booklet value because a job names one only where the profile does. The other callers of `kSpoilingDefaults`, at least the booklet-queue test's `RealPrinters`, have to switch to the function.

For the terminal, `RunInThread` gains a trailing `terminal` flag, off by default, and passes it on to `RunBooklet`. `RunBooklet` therefore needs a parameter that accepts it, which I still have to check in the command's entry point. A small `PrintAtATerminal` helper runs `print` with typed input and the flag set, so a test can reach behaviour that only a person at a terminal sees. Existing callers are unchanged because the flag defaults to false.

`Lp` compares the scheduler's `LastJob()` before and after the run, and returns the latest id if it grew. That breaks once a booklet queue's backend sends jobs on to the real printer. The new test of copies in runs makes four jobs from one `lp`, and the latest job can be one of those rather than the job lp made. I will instead take lp's output, "request id is QUEUE-12 (1 file(s))", and read the number after the last dash of the request. That needs `Scheduler::Run` to accept a string to capture output into, which I must confirm or add. Using `rfind` on the dash keeps queue names with dashes, such as `simplex-booklet`, working. A request with no dash gives 0, as a failed lp does.

Edge cases in the table: `job-sheets-default=standard,none` spoils with a banner, and the job must say `none`. For `multiple-document-handling`, the booklet value is `separate-documents-collated-copies`, the opposite of the spoiling `single-document`. For `orientation-requested`, the queue default is the numeric 6 while the booklet value is written `portrait`, so a test comparing it must accept the scheduler's form. I need to look at how the job attributes are reported.

Tests should pin down that every job a booklet sends carries each non-null booklet value from the table. They should also check that the per-case fields (sides, media, copies, output bin) match what the case expects. `Lp` should return the queued job's id even when the backend has since queued more.